Several tests read the last or first element of a recorded container, such as ring().back(), without first checking that the container has anything in it. When the code under test records nothing, the test has undefined behaviour and may crash instead of failing cleanly. Such tests should fail with a clear message.

In the ChildEffect tests, SpawnMarksAnEnemyCallerNotTheEffect and ARandomPlayerInPlayOwnsIt, each compares ring().back() with the spawned object in R21. If the spawn never links anything, ring() comes back empty, and back() on an empty vector is undefined behaviour. An EXPECT does not stop the test, so execution reaches that call. The result could be a crash or a garbage value that hides the real failure. The same pattern runs through other suites that use back(), front() or [0] on events, sounds, scripts and similar containers, so I am fixing all of them the same way.

Before each such access I put a fatal size check, such as ASSERT_GE(ring().size(), 1u). That ends the test with a readable failure. A plain EXPECT would not protect the access that follows. Where a size check already there covers the access, it becomes fatal instead. The loop in ARandomPlayerInPlayOwnsIt already skips the read on the branch where the ring must stay unchanged, so the guard only covers the spawning branch. This is test hardening only and does not change any expected value.